The function manager makes each function record, its fixup, uses and dependency lists, and its host state as separate pieces. It tracks ownership in a side set and tears everything down piece by piece, including deleting fixups through the lists that hold them. Each record's parts should live and die together, and the manager should own fixup records for its whole lifetime.

Today CreateFunction news a TFunction and three lists. It appends a TFunctionHostInfo to F_HostInfo by FuncIndex and inserts the pointer into the F_Held unordered_set so that holds can answer. The destructor deletes every fixup found in each FixupList, then the lists, then the record. So a fixup is only freed if it sits in some function's list. I want one slot type that carries the record, its three lists and its host info, kept in a TRecordArena. Then holds asks the arena, and hostInfo gets the slot from the record pointer. Indexing a parallel vector could also work, but it keeps two things to keep in sync. The cast is only valid if rec sits at offset zero, so I pin that with a static_assert. hostInfo still checks F_List[f->FuncIndex] == f before casting. Fixups get their own arena, handed out through the manager, and the destructor keeps only the tav frees.

I still need to check that TRecordArena never moves its elements, because the list pointers stored in the record must stay valid. Any code that news a fixup and pushes it into a FixupList probably has to switch to the manager's fixup maker, or it will now leak. Tests should check that holds is false for null and for foreign records and that hostInfo throws for them. They should also check that list pointers stay stable across many creations.